A POP3 server can answer DELE and QUIT with +OK and still keep the messages, as a provider's "keep a copy" option does. Once the cache retention passes, a login's purge drops those headers, and the next pass fetches the messages again as new, so the user gets duplicates. The opposite also happens: if the server carries out a deletion but the connection breaks before it answers QUIT, the messages are never marked deleted and their cache files stay forever. The purge should follow what the server actually lists. No message should be delivered twice. Each kept message should be asked for deletion once per run, and the user told once per run that the server keeps them.

Today the purge at login judges an old header by the deleted-on-server bit in its file state. Tarnock sets that bit when the server acknowledges the deletion. The existing folder test that purges old headers deleted on the server, together with their messages, relies on that bit. The bit reflects what the server said, not what it did. A server that keeps what it acknowledged gets the bit anyway, so after RetentionPeriodCache the header goes. The next pass then sees the UIDL as unknown and retrieves the message as new. A server that deletes without confirming never gets the bit, so the files are never purged.

The fix is to purge by the server's last whole listing. After a pass, the header files the walk named for each row are saved as a per-account record, which is what KeepServerListing does. A walk that did not see the whole listing only adds to a record that already exists. Otherwise a partial walk would make unlisted-but-present messages look gone. I prefer this to trusting the bit harder, or to never purging at all. The listing is the only evidence of what the server still holds, and without it either duplicates or leaked files remain.

The edge cases come from the folder-level table. A listed header stays however old it is, whatever its state. An unlisted old header goes, whether or not the deletion was confirmed. A message file the mail client has yet to take stays, and so does a recent header. With no record the old bit rule applies. A damaged record means purging nothing, since guessing there risks redelivery. The record lives in the cache folder, so a new run still has it. A login before the first pass of a run must purge nothing the server listed last.

Within a run, after a deletion the server ignored, the client must not repeat DELE on every pass. It should ask again only on the next run's first pass, and it should log once per run the message ending "The server keeps messages whose deletion it acknowledged". That probably means an in-memory set of kept deletions plus some notion of the last steady walk. Simulating a restart in a test then means clearing KeptDeletions and ServerListing and resetting LastSteadyWalk, since a new run knows only the cache folder.

The fake peer needs two new endings. KeepsDeleted answers QUIT with +OK and drops the marks. CutAfterUpdate applies the deletions and closes without an answer. The UPDATE step becomes a shared helper so the normal QUIT path still behaves as before. The crash-steps test for the mail client's QUIT also has to change. It used to rely on the bit alone, so it must now remove the "Erased" message from the Dovecot mailbox and run a pass, so that the listing no longer names it before the login purges.

The delivery tests pin this down end to end. With retention 0 and 1 day, a keeping server gets DELE for every message once the message is due and none on the next two passes. Past the cache retention, the login keeps all kMails headers and a pass does neither RETR nor DELE. After a restart the first pass re-asks each DELE, with no RETR, and the log count reaches two. For the unconfirmed cut, no message is marked. Once only Mail 4 is listed, past the cache retention, the purge leaves exactly its header and logs deleting the others. Mail 4 is then delivered once and deleted, and the mailbox ends empty.